The property-sheet editor code has two readability problems. First, the per-control helper classes each define a protected hook named `show` that pushes the row's current value and enabled state into the widget. That name is easy to confuse with `QWidget::show` and says nothing about refreshing. Second, `precisionOf` guards its float-to-int conversion with a bare magic number, 2147483520.0f, and gives no explanation. I'd like the hook renamed to something that clearly means "refresh this control from the row", and the limit named and explained. Behaviour must stay exactly the same.

The public, final `refresh(QWidget*, RowContext const&)` casts the widget with `qobject_cast<Control*>`. On success it calls a pure virtual `show(Control*, RowContext const&)`, which each subclass overrides. That covers `InputLineSlider`, `FilePicker`, `ColorPicker`, `CheckBox`, `ComboBox` and `Field`. The name `show` is a poor fit because these classes deal in Qt widgets. A reader can easily take `show(w, row)` for a visibility call, and the name hides the fact that this is the per-type half of `refresh`. I'll rename it to `refreshControl` so it pairs with `refresh`. I'm renaming rather than adding a new hook and keeping `show` as a forwarder, because a forwarder leaves the ambiguous name in place. Every override uses `override`, so the compiler will flag any one I miss.

`precisionOf` reads `PropertyKey::Precision` as a float. If the value isn't finite, or its magnitude is at least 2147483520.0f, it falls back to the default of 3. Otherwise it casts the value to int. That bound is the largest float below 2^31 (2^31 − 128). It is there so `static_cast<int>` never sees an out-of-range value, which would be undefined behaviour. I'll make it a named `constexpr float` next to `defaultPrecision` and add a short comment. The value and the `>=` comparison stay exactly as they are, so the edge cases don't change: the boundary value itself is still rejected, NaN and infinities still give the default, and negative values are still handled through `fabs`.

The wider project still needs a check. Any other subclass of this template, in this file or elsewhere, that overrides `show` will stop compiling or must be renamed too. The same goes for any code that calls `show` on these helpers directly. I also need to make sure no derived class relied on `show` shadowing a different member.

Because this is meant to be a pure refactor, the tests should confirm nothing moved. Refreshing each control type should still set the enabled state and the value from the row. For precision: a missing key gives 3, NaN or infinity gives 3, 2147483520 gives 3, and a value just below the limit, or an ordinary one like 2.7, truncates to int as before.